The SSE2 bilinear scaling inner loop is slow when enlarging an image or shrinking it only slightly. Every output pixel separately loads and blends its two source rows, so when neighbouring output pixels share source columns the same vertical blending is repeated many times. I want this loop to run faster for horizontal steps of up to two source pixels. Output must not change, and the existing behaviour for larger steps must stay. Upscaling and mild downscaling are the common cases, so this is where the time goes.

Today InnerSse2 walks the output rows. For each output pixel it takes its fixed-point source position and makes two 8-byte loads, one from the source row and one from the row below, each covering the left and right source pixel. It then blends down and across and writes four bytes. That per-pixel gather is fine when each output pixel lands on new source columns. When stepX is below one source pixel, though, adjacent output pixels read the same pair of source columns, and the identical vertical blend of those bytes is recomputed each time. The vertical weight fy is constant along an output row, so that work could be done once per source column instead of once per output pixel.

I will keep the current loop under a new name for large steps, and add a rows-first path. For each output row, it first blends the two source rows over the needed span of source columns into a scratch buffer, using 16-byte vectors. It then interpolates horizontally from that buffer, two output pixels per step. InnerSse2 becomes a dispatcher, choosing the gather path only when stepX exceeds 2 * 65536. Beyond that, blending whole source rows touches more bytes than gathering does, so applying rows-first everywhere would be a loss. The vertical weighing computes ((256 - fy)·a + fy·b) >> 8 in unsigned 16-bit lanes, with a logical shift. The sum stays within 16 bits, and it should follow the same down-then-across order as InterpolatePixelsSse2 so results match. I still need to confirm that rounding against that helper.

To keep the scratch buffer on the stack and in cache, I split the output columns into chunks. A chunk has at most 1024 output pixels, and its source columns must fit in 1024 source pixels. The fit is (kSpanPixels - 3)·65536 / stepX + 1, guarded for stepX of zero. For each chunk I precompute each output column's byte offset from the chunk's first source column, along with its stretched fraction repeated over four channel words. I add one extra entry that repeats the last column, so an odd count can still read a pair without running off the table. The span in bytes is the last offset plus 8, covering the left and right pixel of the last column. That keeps the existing requirement that the region is at least two columns wide.

The row blend must not read past the span. Its length is a multiple of 4 and at least 8, but not necessarily a multiple of 16. So I finish with one overlapping vector ending exactly on the last byte, and use two overlapping 8-byte halves when the span is under 16 bytes. Horizontal output writes four pixels at a time with one store. The remainder goes as an 8-byte store, or a single 4-byte memcpy for a lone last pixel, so nothing lands beyond the row's width in dst.

Positions use int64 where products could overflow: from·stepX, the chunk's first column offset into the row, and the dst row and column offsets. The per-column x is truncated back to int32 as before. Nothing outside this function should need to change, since the callers and the edge handling for last column, last row and corner use the same signature.

A test should compare the new path against the gather path, or a scalar reference, byte for byte. It should cover stepX well below one pixel, exactly one, just under and exactly 2 * 65536 (which now goes rows-first), and just above it. Widths should include 1, 2, 3 and odd values, and values that cross the 1024-column chunk boundary, including cases where the source span rather than the column count limits a chunk. Spans under 16 bytes and spans that are not multiples of 16 should be covered, as well as stepX of zero. Every run should be checked against guard bytes after each destination row.